The watch list has two text problems in its cells. First, when the app runs in German, the bid, time-left and current-bid cells still show English words, even though German translations exist for them. Second, the currency code is placed into the rich-text bid cell as-is, so a code containing markup changes how the cell renders instead of showing as plain text. The wanted outcome is that every watch-list cell text appears in the user's language and that currency text always appears literally. The table is also moving to a model/view setup, so tests tied to the old widget items go away.

The formatting tests for the watch list call WatchListTexts directly. bidText is always called with the currency "USD", and its expected results are rich text such as "Placed: <b>USD 10.00, 5s</b>" or the failed form with a "View error" link. No test passes a currency that contains markup, so nothing checks how such a value comes out. No test runs these helpers under a translator either, so nothing shows whether the German catalogue is actually used. The last test, sortsByValue, builds a QTableWidget out of UserRoleSortTableWidgetItem cells and checks that sorting follows the hidden Qt::UserRole value rather than the text shown.

The German problem most likely comes from the lookup context. If the helpers translate under a context that differs from the one their strings were extracted and translated in, lookups miss and the English source text comes through. I still need to check which context the catalogue uses before deciding whether to change the tr calls or the context name. The currency problem is plainer: the value goes straight into a string Qt treats as HTML, so it should be escaped with toHtmlEscaped before it is inserted, while the markup the helper writes itself stays as it is.

For the escaping test I add one row to the existing bidText data, "currency with markup", which uses status 3 and expects "Placed: <b>&lt;i&gt; 10.00, 5s</b>". I don't want to add a currency column to every row, so the test function picks "<i>" when QTest::currentDataTag() matches that tag and "USD" otherwise. For the translation test I install the German locale through Translations::install on qApp and compare three texts exactly. A low planned bid should read "Geplant: … auto" followed by the red "Warnung: Gebot zu niedrig". An ended auction should read "Beendet". Three bids should show "(3 Gebote)". The amounts are still expected as "9.00" and "2.00", so this test checks wording only, not number formatting.

The translator is installed application-wide, so any test that runs after it in the same process would see German text. That is why germanTexts goes last. If someone later adds tests after it, they will need to remove the translator or account for it. Install also has to succeed, and the test verifies its return value so that a missing catalogue fails loudly instead of showing up as a confusing string mismatch.

The table is moving from QTableWidget to QTableView with a model. The refresh tests still call sortItems and the widget's rowCount() instead of sortByColumn and model()->rowCount(). Once that happens, UserRoleSortTableWidgetItem no longer has a place, and its include and the sortsByValue test go with it. Sorting by the hidden value still matters for amounts, names, end times and group ids, so I need to confirm that the model or proxy sorts on that role, and whether a test elsewhere should cover it.